When reopening a serial port, the "line lost" state from the previous session is only cleared if the new open succeeds. After a failed reopen, callers can still see the old lost-line status. Every call to open should start from a clean line-lost state, whatever the outcome.

Today `OpenComm` calls `CloseComm`, then hands off to `TryOpen`. `m_bLineLost` is cleared only inside `TryOpen`, next to `m_framer.Reset()`, `m_bWatchLine = true` and the line-lost notifier setup. That is the part that runs once the port is actually set up, so a failed attempt probably returns before reaching it. The flag then keeps whatever value the previous session left. Code that checks it after a failed open mixes an old disconnect with the new failure, which the `OpenFailure` report already describes on its own terms.

I'll clear the flag in `OpenComm` right after `CloseComm` and drop it from `TryOpen`. That way each open request resets it once, before any attempt, and it is also cleared if `CloseComm` itself sets it. Keeping it in both places would be redundant. Other callers of `TryOpen`, if there are any, would lose the reset, so I need to check whether anything else calls it directly. A test should open, simulate line loss, close, force a failing reopen, and assert the flag reads false. It should also confirm a successful reopen still starts false.